The insert-text dialog tests refer to the dialog's controls by bare numbers: 4012 for the text edit, 4013 for Aceptar, 4014 for Cancelar and 4015 for the bold-italic note. The dialog code keeps its own copy of some of those numbers. If a control id ever moves, the tests silently poke the wrong control or none at all.

The tests should name the same controls the dialog uses, from a single shared definition. They should keep checking exactly what they check today: the note's font, the button fonts, keeping the text, and the length cap.

Today the dialog source defines kText, kAceptar and kCancelar as local constexpr ints inside its anonymous namespace. The note label is built with a literal 4015. The test file has none of these names, so it hardcodes 4012, 4013, 4014 and 4015 across its OnDialog callbacks. Two sources of truth for one set of ids is the real problem. A renumbering in the dialog would compile cleanly and leave the tests clicking dead ids.

The dialog is being moved onto a shared id namespace, insert_text_ids, which now also carries a name for the note, kNote. That namespace is where the constants live now. The cleanest fix for the tests is a single using namespace insert_text_ids beside the existing using-declarations. Then each literal becomes kText, kAceptar, kCancelar or kNote. The other dialog tests are getting the same treatment with aligned_text_ids, image_size_ids and admin_dialog_ids. Following that pattern keeps the suites uniform.

I could instead redeclare the constants at the top of the test, as the admin dialog test used to do. But that just moves the duplication rather than removing it. Qualifying every use as insert_text_ids::kAceptar would also work, but it is noisy for a file that uses these ids on almost every line. A namespace-wide using in a test translation unit is harmless.

Nothing about behaviour should change, so the assertions stay identical:
- The note's style flags are bold and italic at 10 points.
- Both buttons are bold.
- Aceptar stores the typed text and sets insertTextAccepted to 1.
- Reopening shows the stored text, and Cancelar leaves insertTextAccepted at 0.
- A 12000-character SetText is still accepted.

One thing to watch is the button loop. It iterates an initializer list of ints, so the new names must all share one type for the deduction to work. I still need to check that in the shared header.